The Xvfb display server started for the program inherits every file descriptor the program has open. It keeps running until exit, so a file system holding any of those files cannot be unmounted while it lives. The server should hold only its display pipe.

Right now the child side of spawn forks and, if quiet, dup2s the quiet descriptor onto 1 and 2. Then it execs Xvfb with -displayfd pointing at fds[1]. Nothing else is closed, so Xvfb inherits every descriptor the program had open at that moment. That includes files on other mounts. Because the server only stops at exit, those files stay held and an unmount fails until then. Marking each descriptor close-on-exec across the codebase would be fragile. Closing everything in the child just before execlp is simpler.

I keep 0 through 2, which may already be redirected to quiet, and fds[1], which Xvfb writes the display number to. I close 3 up to fds[1]-1 only when fds[1] > 3, so the range is never empty or inverted. Then I close fds[1]+1 through ~0u. This probably assumes fds[1] is at least 3. A test should open a file, spawn the server, and check that Xvfb's open descriptors are only the standard ones plus the pipe.